The beast-editing window's level and points logic is split between the model and the window. The model works on plain stored numbers. The window itself reads the beast, parses the typed level, writes the fields back, recomputes attributes and keeps the model in step afterwards. It also decides how far the level spinner may move. None of that can be unit-tested, and the spinner can show levels a commit would never write. The model should own reading and writing the beast, refuse a level text that is not a whole number without touching anything, and define the spinner's range.

Today `ModifyModel::Load` takes a `Stored` triple of level, five points and potential. `Plan` builds what a commit should write: the rows' values, the current potential, and `max(typedLevel, stored_.level)`. `Remember` then overwrites `stored_`. Everything between those calls belongs to the caller: converting the level text, copying the plan into the `TPet` fields, calling `ComputeAttributes`, and calling `Remember`. The level spinner's bounds are probably decided in the window too. So the rule that a commit never lowers the level sits in the model, while the spinner that shows levels is governed elsewhere, and a bad level text is handled by code no test reaches.

I'll have `Load` take the `TPet` directly and also keep its name. `Plan` and `Remember` become one operation that takes the beast, the name and the raw level text. It parses the text with `ParseInt32` from the strict-number header. On failure it returns a result carrying the offending text and writes nothing, not even the name. On success it writes Name, Level, Physique, Magic, Strength, Endurance, Agility and Potential, recomputes attributes at the new level, and makes the written values the stored ones. Rows, floors and ceilings stay untouched. I'm not keeping `Plan`/`Remember` with a thin wrapper, because that would leave the "commit then remember" order up to callers. The clamp moves into `WrittenLevel`, so tests can query it directly.

For the spinner, the floor is the stored level, capped at `MaxLevel`. A shown value outside the range first snaps into it. An unreadable value (nullopt) starts from the floor. A step that cannot move returns nullopt. That way the spinner can never show a level a commit would not write, including after a commit raises the stored level. The window, the header comments and the existing tests need updating. Tests should pin down the step bounds and the snapping, a commit matching a hand-computed beast via `PetSnapshot`, floors surviving a commit, potential counting from the committed level afterwards, and a refused level text leaving the beast unchanged.